When house-export's closing line cannot be printed, the tool's exit status should not turn that into a failure. This happens when standard output is closed or is a full device, and the model file was still written. The opposite case is also wrong. When the model itself goes to standard output with `-` and the reader is gone, the tool should report it in one line with status 1, not die silently from SIGPIPE. Scripts rely on the status to know whether the model exists.

The exit status should mean one thing: whether the model was written. The line the tool prints after writing a file is only said, so a closed or full standard output should not change the status once the file is on disk. I suspect the current code probably folds a failed final flush of standard output into the status, or lets the write go to whatever now holds descriptor 1. When `-` sends the model itself to standard output, the write is the product. A reader that has gone away is then the same kind of failure as a full disk, and should produce "house-export: cannot write standard output: Broken pipe" and status 1. With SIGPIPE at its default, the process would just die with no message. So the tool has to stop SIGPIPE from killing it and then handle EPIPE like any other write error. The other tool's tests are getting matching cases, so both should follow the same rule.

The test runs each case as a script from a scratch directory holding an old.glb that contains "old". Closing standard output with `>&-` and pointing it at /dev/full must each leave a real glTF header in old.glb and an exit status of 0, with nothing on standard error. For the pipe case, the reader closes its end before the tool starts, and `env --default-signal=PIPE` makes sure the fix does not rely on an inherited ignored signal. In that case the status must be 1, the exact one-line message must appear, and old.glb must still read "old".